The benchmark corpus only produces realistic kana and romaji lyrics. There is no way to benchmark the conversions on worst-case input, such as text that yields the longest syllable per code unit. Add a corpus helper that repeats a given fragment up to a byte budget, so the conversions can be measured at their extremes.

Right now the corpus gives KanaLyrics and RomajiLyrics, both built from word lists to look like real lyrics. The conversions are moving away from the old SequenceBuilder to a BuildSequence entry point that takes a templated scanning callback. That new path probably sizes its output from the input, so it needs benchmarks on texts that push the output per code unit to the maximum, not just on average lyrics. A simple RepeatedText(piece, bytes) covers this. It repeats the piece bytes / sizeof(char16_t) / piece.size() times, with at least one copy, so a budget smaller than one piece still gives usable text.

I do not reuse the word-list helper that the lyrics functions call, because it mixes words and adds blanks, and that would dilute the extreme case. Dividing by piece.size() means an empty piece would divide by zero, so callers must pass a non-empty piece. I also need <algorithm> for std::max, and the header declaration needs <string_view>. A test, or the benchmarks themselves, should check that the length is a whole multiple of the piece and never zero.